The ball-picture table in the main form's constructor is not laid out the way the project's formatter wants, so running the formatter rewrites the file and the tree never comes out clean. The source should match the formatter's output, with no change in behaviour, so that formatting checks and diffs stay quiet.

In the TfrmMain constructor, the holders array pairs each hidden QLabel with a BMP resource path, two pairs per line. The loop that follows reads each picture with readImageFile. The second column is padded to line up with the first pairs above it, but the lone last line, the imgHnedaOld entry, has a longer first element. The formatter probably aligns the column across the whole braced block, so it wants more padding before the second pair on each two-pair line. I am only adjusting whitespace. The entries, their order and the loop stay the same, so the images load exactly as before.

I am not reordering or splitting the table to shorten the padding, because that would be a real edit hidden in a formatting pass. Other files get the same treatment: the queued invokeMethod call with a lambda is wrapped the way the formatter prefers. A header also gains QPoint, QRect and QSize includes and a reworded comment for DesktopCentring. To check, I run the formatter again and expect no further changes, rebuild, and confirm the board still draws from the first four pictures.